The simulated radio loses any calibration written to it when the program exits. It also answers instantly, which is far faster than a real 9600-baud link. Tools that write calibration or depend on realistic timing can't be tested properly. The simulator should be able to keep calibration memory across runs and, when asked, answer at the real serial character rate.

Today PtyHost feeds the bytes it reads into SimRadio under the mutex. It then writes the whole answer back to the pty master in one loop, retrying on EINTR or EAGAIN. Nothing is persisted. The calibration bytes live only in the SimRadio instance, so a restart starts from the default calibration item.

I'll move the write loop into a private send(). In realtime mode it writes one character at a time, each due at start plus sent times 10*1000000/9600 microseconds (ten bits a character), checking m_stop so shutdown isn't delayed. Otherwise it keeps the single bulk write.

For persistence, start() loads hex from the state file before opening the pty. Empty or missing content leaves the default. Saving happens only when SimRadio's writesAccepted() count changes, so plain reads don't rewrite the file. QSaveFile avoids a half-written file. calibrationMemory() needs the mutex, because the I/O thread mutates the radio.

Tests should check that a write survives a stop and restart, and that realtime answers take roughly the character time.